The main window's rule for ignoring input while it isn't ready to play is scattered. Each view, zoom, key and turn-the-board handler checks for itself whether the game is still starting. That only covers start-up, and every new entry point has to remember the check. Input arriving at any other not-ready time, such as during shutdown, can still reach handlers. We want one consistent rule: toolbar and menu commands, keys, mouse and wheel input on the board act only while the window is ready. The individual actions should stay simple.

Right now every handler here begins by returning early when `turn_.IsStarting()` is true. That covers the view buttons, zoom in and out, `FormMouseWheel`, `FormKeyDown`, `Tr_retourneClick` and `Inverser1Click`. The check asks the narrow question "are we starting?" rather than "are we ready?". It is also copied into every leaf, so a caller that reaches one of these functions some other way inherits whatever the leaf happens to check. I am moving the gate to the places where input enters. `RunCommand` refuses `kWhenReady` commands unless `turn_.IsReady()`. `keyPressEvent` and `wheelEvent` forward only when ready. The viewer's event filter passes events on to a new `ViewerEvent` only when ready. The move-list connection goes through a lambda that checks readiness. With the gate in those places, the handlers here can drop their guards entirely.

I could have swapped each `IsStarting()` for `!IsReady()` in place, but that keeps the duplication that caused the drift. The risk of centralising is a handler that is reached without passing through a gate. I still need to confirm that the view, zoom, `Tr_retourne` and `Inverser1` commands are registered as `kWhenReady` and only run through `RunCommand`. `FormCreate` stops calling `turn_.Close()`, so the turn state's initial value presumably has to be not-ready until start-up finishes, and that also needs checking. In the filter, presses, double clicks and wheel events on the viewer are consumed even when not ready. The wheel has to be taken there because the board's native window passes it on and Qt would not hand it further.

Tests should check three things. Before the window is ready, keys, wheel, clicks and commands leave the camera and the slab untouched. Once it is ready, they act as before. A wheel event over the board zooms exactly once.